When a number field has focus, its caret is drawn one pixel too far left, over the last pixel column of the character before it. This happens for left, right and centred alignment. The caret should stand on the insertion point, in the gap before the next character, for every alignment.

In DrawInputBox each alignment case sets the text origin x and also a separate caret offset co. Working through the three formulas, co always comes out as x - FLeftSpace + cw - 1. So the caret sits one column left of where the text at the caret ends (cw is the width of FInBuffer up to the clamped FCaretPos). The bug is the same -1 repeated in three hand-derived expressions. Fixing each constant separately would keep three formulas that can drift apart again.

Instead I'll drop co from the switch and compute it once after it, as co = x - FLeftSpace + cw. That ties the caret directly to the same origin TextRect draws from, and no alignment can disagree. The clamp on FCaretPos stays, so a stale caret still measures inside the buffer. The CaretColumn paint test has to move its expected column from +1 to +2 for centred text, so it checks the caret lies exactly on the insertion point before the first character.